When rows or columns are inserted, the code that carries a shared data validation into the new cells only reads the neighbouring rows. Today it reaches them through the sheet's mutable row access, so a pure read may count as a change and throw away per-row state the model keeps for unchanged rows. Inheriting validations should leave rows it only inspects untouched.

`InheritDown` looks up the rows just above and below the inserted area with `sheet.rows().find`. `InheritRight` walks rows from `lower_bound(area.top)` up to `area.bottom` and compares the cells either side of the new columns. Both call `rows()` on a non-const `SheetModel&`. With the rest of this work, mutable access probably means something. `RowData::Find` and `GetOrCreate` now clear `plainFormulas` in their non-const forms, and callers elsewhere stop using `s.rows().end()` as a blank cursor. So any path that only reads should go through the const overloads.

I won't change the functions to take a `const SheetModel&`. `InheritDown` and `InheritRight` still write validations into the new cells, probably through the same sheet further down. Instead I bind `const auto& rows = std::as_const(sheet).rows()` once and use it for the find, lower_bound and end comparisons. `InheritRight` already holds `const RowData& data`, so `Find` there resolves to the const form. If this file doesn't already get `<utility>` for `std::as_const`, I need to include it. The early returns at `area.top <= 1`, `area.bottom >= kMaxRows`, `area.left <= 1` and `area.right >= kMaxColumns` stay as they are.

A test should insert rows between two cells that share a validation and check that the new cells get it. It should also check that rows that were only read keep their plain-formula state.